The EEPROM PRESET panel has to be usable from the command line as `eeprompreset`, in the same way as the other preset panels. Until now its behaviour beyond plain record round trips has not been checked anywhere. Several things need to be pinned down: the Goto ZOOM entry and its limits, how memory keys tick and untick, what happens when a record is found empty at run time, the easy presets, and when MOSAIC is refused. The Goto ZOOM entry should also show what was typed. Without these checks, a regression in the camera-facing writes would go unnoticed.

The run/records test file already drives the EEPROM preset run against the virtual camera. It covers the three ends of the status poll, both forms of the arrival message and the abort's brake. It also covers the record writes: the type byte is cleared first and set last, and a clear takes one write. The panel on top of those pieces is what I'm wiring up now. That means a registry row named "eeprompreset", an entry in the CLI panel listing and an end-to-end run on QB-110. The generic panel test already covers plain round trips. What it cannot cover is the behaviour EEPROM PRESET adds, so I'm putting those cases next to the run and record tests. I'm also widening the header comment to say which cases live here.

For the tests I need a small `Panel` fixture. It wraps the bench, sets the model to the 20x lens, builds the panel through `makeEepromPresetPanel` into a `FakePanelView`, and settles the runner and dispatcher after each intent. It also gets a `writesSince` filter that keeps only `:W`, `:w` and `#` frames, so the assertions talk about writes and not about polls.

Goto ZOOM is the first table. "12" sends `:wF8B00412` in EAP and `S610612T` in AFP. "25" on the 20x lens sends `:wF8B00420`, and the entry should read "20" afterwards. The inputs "0", "", "x" and "123" send nothing and beep once. Writing this test exposes a gap in `PresetLensPart::handleLens`. On Enter it stores `gotoText_` but never puts the text back into the view. A view that only learns text through `setText` never sees it. So I'll make the entry echo what was typed. Both Goto entries write nothing on their own, so they go in the opt-out table with that reason.

For the memory keys I use record 2 (`kTypeOneMemory1 + 1`). Ticking it logs "<< EEP TYPE I Memory2 >>". Its first write is `:W1723FF` and its last is `:W172301`. Ticking also disables the TYPE II twin and enables Preset2. Unticking is exactly one `:W1723FF` and reverses both of those. The awkward edge is a store that the line breaks off. I count a plain open's frames on a probe panel, then add the eight TYPE I reads and three more, and arm a hangup fault there. The broken panel starts from a TYPE II record 2 ("1723: 02"), so its first toggle is an untick. The TYPE I store that follows must leave the key unticked, the preset disabled and the record's type byte at `kRecordEmpty`.

A preset run should act on the type the camera holds at run time, not the one the panel saw when it opened. I write the byte behind the panel. TYPE I and TYPE II produce `:wF8B00101` and `:wF8B00201` and end with "-- EEP Preset1 END --". An empty record ends silently: no writes, no END line and no "-- Error !! --".

Easy presets keep the lens state in `host.presets.easy`. Slots 0 and 1 are TYPE I and slots 2 and 3 are TYPE II. They run through the load area, with first writes `:wF800` or `:wF802`, then `:WF81101` or `:WF81102`, then the `8x` word. They never log the arrival message, even with `arrivalMessage` set. MOSAIC is refused under continuous digital zoom (register FCCB "01") on model codes 0x90 and 0xD3, but not on 0xB0. While the runner is claimed it is refused too, but without the refusal message. Every refusal leaves the box unticked and writes no `:WFF3A01`. Because the panel needs function word bit 14 without bits 4 and 15, which no AFP model has, I'll add a reach entry on QB-191 that patches the function word accordingly.